The host program's command line gives no control over how pictures look or where they are taken from. A headless run always puts the host camera where the screenshots look from. There is no way to set the sun's direction, to choose lighter or flatter shading, or to pick a top, front or eye-level view or an exact camera position and field of view. In the window, the viewport ignores all of this too. Batch renders and comparisons need repeatable lighting and camera placement from the command line. The same settings should carry into the window, and bad values should be refused with one clear line and the usage exit code.

Today `runCommands` does one fixed thing about the camera. When `cl.headless` is set, it writes `screenshotCamera(cl.screenshotSize)` into `hostCamera()`. This happens after the set is opened and before `--time` and `--ticks`, so billboards face the direction the screenshots look from. Nothing sets the sun, the shading mode or the field of view, and nothing lets a user choose a named view or an explicit eye and target. In the window the host camera is never touched, so the viewport simply keeps its own.

I want six new options: `--sun AZIMUTH,ELEVATION`, `--shading full|fast|flat`, `--view perspective|top|front|eye`, `--camera X,Y,Z` with `--look-at X,Y,Z`, and `--fov DEG`. Parsing goes in one branch of `parseCommandLine`. That branch takes the value through the existing `once()` and `takeValue` helpers, so repeats and missing values are reported like any other option. It then hands the value to a `parseViewOption` that lives with the view code. Range checks belong there: azimuth 0 to 360, elevation 0 to 90, fov 10 to 120, and points with exactly three numbers. Checks that involve more than one option can only run after every argument is read. So a `checkViewOptions` call sits beside `checkErodeRequest`. It refuses `--camera` without `--look-at` and the reverse, identical eye and target, and `--view` together with `--camera`.

In `runCommands` I replace the headless-only block with `applyViewOptions(cl, !cl.openSet.isEmpty())`, at the same point in the sequence. That function places the camera in both modes. Headless without any view option, it keeps the old behaviour in spirit: a loaded scene's saved camera is used, or else the perspective view of the scene as it stands. The `setOpened` flag tells it whether a set was opened. I prefer this to keeping a headless special case here, because the window also needs the sun and shading applied, and one function keeps the order rule in one place. The usage text has to state that order: after `--open-set` and `--script`, before `--time` and `--ticks`.

For the window, a camera set on the host must actually move the viewport. After `runCommands`, if a view, camera or fov was asked for, I call `window->viewport()->followHostCamera()`. A named view other than `eye` is then framed again with `frameAll()`, because the viewport's aspect differs from the screenshot size the headless framing assumed. `eye` is left alone, since it stands at a chosen height on the terrain and reframing would lift it off. I also call `installViewPersistence()` right after the session starts, so host scenes save and restore the sun and camera. That needs the `viewport.h` and `viewsettings.h` includes.

There are edge cases to watch. `--sun 90,nan` must be refused, so the parser has to reject non-finite numbers and not just parse failures. A `--fov` of 0 stays the meaning "the view's own", since the check for an explicit fov is `cl.fov > 0.f`. Whether the shading affects the screenshots as well as the window depends on the renderer picking up the shared look, and that still needs a look.

A test should run each bad value through `parseCommandLine` and check three things: it fails, the error starts with the exact expected message, and the code is `kExitUsage`. Cases include azimuth 400, elevation -5 and 95, "east", an unknown view or shading, fov 5, a two-number point, the unpaired camera options, the coincident points and the view-plus-camera conflict. It should also restore the look and host camera afterwards so other tests are not affected. Further cases should cover the saved camera and sun surviving a scene save and load, and framing filling the picture.